An unnamed combo box should be announced to screen readers by its current entry as its accessible name, and that entry should not also be given as its description. Otherwise the same word is spoken twice, and the list has no meaningful name.

A QComboBox that has no accessible name of its own should be called by the entry it currently shows. That text is the only thing that tells a listener what the list holds. The wanted behaviour is that the Name is the current entry and the Description is empty. If the entry fills the description too, a screen reader reads it twice. I still need to check how the project's accessibility handling sets Name and Description for combo boxes today, and whether it copies the entry into both.

The test should pin down both sides. I build a window with a combo box holding "March" and "April", leave its accessible name unset and query its interface. Name must be "March", the first item, which is current by default, and Description must be an empty QString. The comparison against an empty QString matters, because it catches the entry leaking into the description. It sits next to the other accessibility tests that read texts through QAccessible::queryAccessibleInterface.